The sanitizer build cannot evaluate the compile-time checks on the meter model tables, because those checks test pointers. The checks should evaluate in every build. Models without record or panel data, such as Q71, must still skip live-value decoding and tile painting.

Today `ModelMap` holds `record` and `panel` as raw pointers to constexpr `RecordModel` and `PanelInputs` objects, with null meaning "never recorded" or "never painted". `TableDriver::Decode_Values_Block` and `Paint_Panel` return early on `== nullptr`. The static checks run `findRegister` and compare the result against null. The sanitizer build cannot evaluate those pointer tests in a constant expression, so the checks cannot stay as they are. I could disable the static_asserts under the sanitizer, but then that build loses the table checks, which is poor.

Instead I hold both members as `std::optional` by value. Empty still means "none", and `->` still reaches the fields. Here the two guards only need to become `!model_.record` and `!model_.panel`. Other uses of these members probably still compile as they are, but they need a look. Each map with a panel now carries its own copy of the panel inputs, which is harmless for constexpr data. The table checks should look registers up by value rather than through `findRegister`. The record check should also require that a model without a record has no panel. The static_asserts pin the tables down. A runtime test should confirm that Q71 neither decodes nor paints, while T3 and ZC37 still do both.